The picker-form tests cover the previous-orders list, the find-order results and the previous-addresses list. Today each of them runs only once, against whatever database backend the fixture sets up by default. The application supports more than one backend, and these tests exercise SQL queries and result handling that could behave differently on each. A regression on the other backend would go unnoticed. Every picker test should run against both backends, with the same assertions, and failures should be reported per backend. The same should hold for the other sales-area test suites.

Right now the four picker tests (PreviousOrdersListAndHandBackTheChoice, PreviousOrdersClosedAnyWayPickNothing, FoundOrdersListTheResultSetAndLeaveItOnTheChoice, PreviousAddressesListAndFillTheDeliveryFields) are plain TEST_F cases on PickersTest. Each one runs once. They seed rows through addOrder and raw db().Execute INSERTs into tables like PrevAddr, then drive frmPrevOrd, frmFindSO and frmPrevAdr. Date strings such as "05/01/2010" versus "5/1/2010", empty strings and the order of result sets are the kind of thing where backends can disagree. A single-backend run says nothing about the second backend.

Other sales suites are getting the same treatment, so I'll follow the pattern they use. That means including testsupport/backends.h, declaring an alias PickersTestBoth as testsupport::OnBothBackends<PickersTest>, registering it with CV_BOTH_BACKENDS, and turning each TEST_F into TEST_P on the alias. I won't hand-write a second fixture subclass per backend or a loop inside each test body. With a parameterised wrapper, each backend shows up as its own test instance, so a failure names the backend, and the fixture code stays untouched. The alias has to be declared after PickersTest and before the first test. The macro presumably instantiates the suite, and it should appear once per alias so the suite isn't registered twice.

The test bodies and their expectations stay as they are. The point is that the same assertions hold on both backends, for example gPickedSkipText being "2yd" and modals.ok() after the close-any-way paths. I still need to check how the fixture's setup picks up the backend parameter from the wrapper. If something in PickersTest's setup hard-codes a backend or a file path, it probably needs a look so the second instance really uses the other backend. If a test then fails on only one backend, that is a real finding to fix in the code under test, not something to skip.